When the program runs interactively, its console log output goes to standard error, not standard output. It should go to standard output, so that users can capture or pipe it along with the program's normal output, and so it is not taken for error output.

In setupLogChannels, once the log settings are registered, the code creates a Poco::ConsoleChannel only when the process is neither running as a service nor under the system account. It uses the default constructor, which as far as I know writes to std::clog, so log lines land on stderr. The fix is to pass std::cout explicitly to the ConsoleChannel constructor, which takes an output stream. That keeps the same channel class and the rest of the channel setup. I prefer this over redirecting streams globally or switching to another channel type. The file needs <iostream> for std::cout.

The service and system-account paths still get no console channel. The file channel is still built after it as before. I should check that anything else writing to std::cout does not interleave badly with log lines now that both share the stream. A test should run interactively and confirm that log lines appear on stdout and not on stderr, and that the log file is still written.